The moon window sheet's time pickers send each edit to the lamp as the user types. Today every way out of the sheet simply ends it: the close button, Escape and the window's close box. So pressing Escape after fiddling with the times leaves the lamp with the half-edited window. The other sheets in the app now treat Escape and the close box as cancel. The moon window sheet should match: the close button keeps the edits, while Escape and the close box put back the window the lamp had when the sheet opened.

Right now openSheet connects QDialog::finished to a lambda that ignores the result and calls closeSheet. When the sheet opens, the controller asks the link for the current window through getMoonWnd and stores it in _begin and _end. After that, changedFrom and changedTo push edits to the lamp, probably through the debounce timers _timerFrom and _timerTo that restartTimer manages. Nothing remembers what the window was at opening, so cancelling cannot restore it.

I'll have the finished handler take the int result. When the result is not Accepted, it calls a new revertWindow before closeSheet. In openSheet I reset a new optional _windowAtOpen, and in the getMoonWnd reply I fill it only while the sheet is still alive. That way a late or missing reply leaves nothing to revert to.

revertWindow first cancels both pending timers through _timerDispatch and clears them, so a queued edit cannot land after the revert. If the window was never read, it stops there. If the window is unchanged, it skips the link call. Otherwise it restores _begin and _end and calls setMoonWnd. I keep this in the controller rather than routing it through SheetController's new accepted(), because this sheet is a plain dialog the controller builds itself. closeSheet's own done(Accepted) happens only while the sheet is visible. Once finished has fired the dialog is presumably already hidden, so it shouldn't re-enter.

A test should pin down four cases. Escape and the close box both restore the opening window and drop pending timer edits. The close button keeps the edits. Escape before the window was read sends nothing.